On the Windows build, kx misreads an absolute path written with forward slashes, such as "/C/firmware.dz", as an option like "/C". Commands given such a path then fail. A word that starts with '/' should always be treated as a path, as on POSIX, for every subcommand.

The main program builds a CLI::App with set_version_flag and require_subcommand(1), and adds subcommands such as info, test and extract through addCommand. On Windows, CLI11 by default accepts Windows-style options written with a leading slash. So an argument like "/C/firmware.dz" gets split into the option "/C" and the rest, and the command fails. That happens on POSIX too whenever the test harness runs the Windows binary under Wine with a path from the root. The fix is to turn that behaviour off at the top level with allow_windows_style_options(false). I am relying on the subcommands inheriting that setting instead of setting it on each one in addCommand. I should check that inheritance holds for the CLI11 version in use. A comment should explain why, since the line looks like a no-op on POSIX.

The test should build a container at an absolute path (dir / "a.dz") and run info and test on it. It should also run extract with -C and --directory pointing at an absolute output dir, in both the short and long forms and once with a relative input path. Each run must end with status 0 and empty errors, and the output directory must then list exactly boot.img and system.img.